The editor's text layout depends on whichever fonts happen to be installed. The system font and the Helvetica, Helvetica Neue and Arial names in interface files go through the system's font matching, so widths, line breaks and metrics differ from machine to machine. Those names should always render in the one face the editor is designed with. Other family names should still be requested as named.

Right now the Font constructor maps an empty name, a dot-prefixed name and "System" to the generic "sans-serif" family. Every other family, Helvetica included, goes to the system matcher under its spaced name. Font::apply picks the face in a Cairo context by family, slant and weight. ascender, descender and StringDrawing's advance and lines all measure through a Cairo scratch context. What Helvetica actually resolves to depends on the machine, so the same interface file lays out differently on different hosts. I'll send the system names and the sans-serif aliases (Helvetica, HelveticaNeue, Arial, ArialMT) to a single designed family, DejaVu Sans, which gets installed along with the project's dependencies. Any other family keeps asking for its own name. Bold and italic are still read from the style part, so "Helvetica-Bold" becomes bold DejaVu Sans.

Measurement and drawing should both go through one text-layout path, not Cairo's toy font API. That makes apply and the cairo_t forward declaration unnecessary in the header. Any remaining callers of apply probably need a look. Tests should cover three things: alias names map to the designed family while the style bits are kept, unknown families pass through with spaces inserted, and line breaking and metrics are the same for a Helvetica font as for the system font.